When a long text yields many finds, anchoring and resolving them costs too much time and memory, and the detection path pays that cost more than once. The whole list of finds is written out a second time even when the finds already come in text order, one place each. A list that was already resolved, such as a composite detector's output, is anchored again in full. Duplicate values are removed by copying every text into a set. The results must stay exactly the same, while long texts stop costing several full copies of their finds and the repeated work.

Today `resolvePlacements` remembers which non-positional texts it has placed in a `std::unordered_set<std::string_view>`, which allocates a node for every distinct value. `sortPlacements` always sorts, either with `std::sort` or with its keyed pass. The moving overload of `anchorAndResolve` builds a `lastUse`/`newIndex` map, moves the kept candidates into `used`, frees `candidates`, and then writes `kept`. For a detector that reports its finds in text order, each value at one place, this writes the whole list twice when it could be compacted where it already is. The caller then removes repeated values with `std::erase_if` over an `unordered_set<std::string>`, which copies every text.

I want an already-sorted fast path in `sortPlacements`. The order is total, so when `std::is_sorted` holds under the same comparator there is nothing to do. In the moving overload, if the placements' candidate indices strictly increase, each candidate is kept at most once and `placements[i].candidate >= i`. Moving each one down to slot `i` therefore never overwrites one that has not been read yet. To do that I split the span and replacement fixing out of `place` into `settle`, so it can work on an entity already in the vector. The list is then resized, and shrunk when its capacity is more than twice its size, so a mostly dropped list is not held at full size. The general path stays the same, except that `used` is reserved to the number of kept candidates.

For the seen-texts set I use a small open-addressed table of `uint32_t` indices that compares through the candidates' own texts. It is sized to `bit_ceil(2n+2)`, so at least half the slots stay free and a probe always ends. The sentinel is `UINT32_MAX`. I chose this over tuning the hash set because it avoids per-value allocations and copies nothing. The same table serves `keepFirstOfEachText`. There all repeats have to be marked before anything moves, because the table reads texts through the vector itself and a move would change what it compares against. The new buffers go through `faultInReserved` from fresh_pages right after reserving.

For lists that come resolved already, `anchorAndResolveAgain` runs a cheap check first. Every text must be non-empty and held at its span, and spans must be in order and not overlap. Beyond that, the only way anchoring again could change the list is a positional value whose text an earlier non-positional find means everywhere: placed at that span too, the earlier find wins the tie. The second pass looks for exactly that case, and only when there are positional texts at all. Any failure falls back to the full `anchorAndResolve`. When the check passes, the list is returned as it is and the unanchored count is zero.

The caller in the protector has to choose the path with `findsComeResolved(detector)` and use `keepFirstOfEachText` in place of `erase_if`. It also has to copy into the cache through a faulted-in reservation. `detect` should return a reference to what `detectedHere_` holds instead of copying. That means the call site binding it needs to become a const reference, valid until the next call.

A randomized test should pin down that `anchorAndResolveAgain` on any list `anchorAndResolve` returned matches a full anchoring of that list, including where it is not a fixed point. Its finds should mix byte and code-point spans, stale positions, values shared across detectors, and replacements that quote a value. The existing check that taking the candidates over gives the same result as copying them should keep covering the in-place path.